Case-insensitive option and config comparisons across the providers and session code call the POSIX strcasecmp and strncasecmp from <strings.h>. That header does not exist on Windows, so these files do not build there. The comparisons should work the same on every platform the project targets, with no POSIX-only header, and should keep their current meaning.

In this file, IsTrue and the isFalse check in SPimp::SetOption compare the option value to "TRUE" and "FALSE" with strcasecmp. Both already guard against a null value first. The only reason the file pulls in <strings.h> is that call, and the header ties the code to POSIX, while the file also includes platform/WinsockError.h, so it is clearly meant to build on Windows. Wrapping the call in an #ifdef that switches to _stricmp would fix this file, but the same pattern repeats across the quilprov, zel and session code. So I would rather use one portable equality helper, platform::EqualsNoCase in platform/Text.h, and call it everywhere.

The helper must return true exactly when strcasecmp would return zero, so the callers become simple boolean tests. It needs to accept both const char* and std::string, since the provider's host comparison passes strings. Each affected file needs its <strings.h> include dropped and the platform header added. A test should check mixed-case "true" and "FaLsE", an exact match, and near misses such as "TRUEX" and the empty string.